The editor-screen tests (the mapping, curve/general-settings and macro suites, plus their stall-measuring variants) each carry their own copy of the same scaffolding. Each one has a picture writer, a pad seeded with profile names, the main-window start-up walk through the version timers and the Enter button, Settle, a lookup for an open screen, and temp folders, bus, pad and dialog members. The copies have already begun to differ in small ways. I want that setup shared, so every suite starts the window the same way and a new editor test needs only a few lines. No test's behaviour should change.

Today MappingScreenTest derives straight from ::testing::Test and does everything itself. It calls test::App(), and it writes flat-colour pictures through its own WritePicture. It builds a SimulatorState whose general block gets the profile names copied in at kNamesOffset, and attaches the pad to a SimulatedDeviceBus. It makes the MyProFile folder, fills MainScreenOptions with hand-ticked timers and a no-op pause, then creates CqorinDlg, registers the editor screens, shows it, and steps through OnVersionTimer, the startup window's version and visibility timers and the IDC_ENTER click, settling in between. It also owns Settle, a templated Open<Screen>, Click, Shown, slot, Record, ReadFile and the res_, data_, bus, pad and dlg members. MappingStallTest repeats a real-time version of the same start-up and has its own Editor lookup, kStallBound of 200ms, kWait of 20s and a StallMeter.

The other editor suites hold near-identical code: the same names loop, the same option filling, the same Enter click. The drift is small but real. The curve suite passes a --language argument, and the macro suite waits for window focus before it settles. The macro suite's WritePicture takes a QImage while the mapping one takes a colour and size. So I am moving the shared part into one fixture header, editors/general_screen_fixture.h, which replaces the ui/ui_test_support.h include. I am not leaving every suite with a copy and a small helper, because the copies are the problem.

The design is two base fixtures. test::PadWindowFixture is for hand-ticked tests. It provides AttachPad, MakeProfileFolder, HandTickedOptions (with an optional language), ShowWindow with options such as settle or wait_for_focus, Settle, Open<T>, OpenFrom<T>(command), Click and the data helpers. test::PadStallFixture is for real-time tests. It provides RealTimeOptions, EnterWhenShown, kWaitBound, the meter and StopAndExpectNoStall. test::NamedPad(names) and test::WritePicture become free helpers. I use WritePicture through using-declarations so the test bodies keep their names. The stall fixture can't be TestWithParam, because the param types differ (const char* in mapping, StallCase in macro). So each suite mixes in ::testing::WithParamInterface.

Mapping's Start shrinks to a NamedPad call guarded by if (!pad), then AttachPad, MakeProfileFolder and ShowWindow(HandTickedOptions()). The guard keeps one pad across restarts. I need to check that AttachPad tolerates a second call with the same pad. The old code attached only inside the guard, while the new Start calls AttachPad every time, so the fixture must cope with that. OpenMapping becomes OpenFrom<CMapping>(IDC_MAPPING). Local helpers that are mapping-only stay in the suite: ClickCell, MainControlsShown, MainActive and ReleaseAll.

For the stall suite, the pad is now created in the constructor instead of as a member initialiser, since the base owns the member. Start shows the window with {.settle = false}, because real timers must run under StallMeter::RunUntil rather than WaitUntilIdle, and then calls EnterWhenShown. The end of the test calls StopAndExpectNoStall("largest_stall_ms"). That has to keep recording the property and failing when the largest gap reaches the bound, as the inline code did. The old data_folder in the stall start-up had no trailing slash. I should check that RealTimeOptions produces a folder path that works there. The comment about the generous bound loses its own sentence, since the bound now lives in the fixture.

Verification is that every existing test passes unchanged across the mapping, curve, macro and macro-stall suites and all three fault parameters: "", "no-reply:7d" and "slow:5". I especially want to see that a restarted window in one test reuses the same pad, and that the stall property is still reported under the same name.